Screen readers (Orca on Linux) hear chatter that no one can act on. While the export options dialog is still being filled, before it shows, each choice set on its pop-ups is announced, and disabling a pop-up announces every item of its list, which was never opened. Tabbing through text fields is also noisy: on each Tab out of a field Orca says "Text unselected", and on the next field it reads the selected text ("2048 selected") before the field's name. Accessibility changes should reach a reader only for views it can actually reach, and selection changes only for the field it has been told has focus.

Today every update Qt raises goes straight through its update path to the AT-SPI bridge. We already have QVAccessibility::reachable, which checks that a view's window is a real window that has been on the screen, but nothing uses it to stop events. So value and state changes on views in an unshown dialog, or in the viewport of a combo's list (Qt makes that list a window of its own), are told anyway. Separately, QLineEdit drops its selection as focus leaves it and selects its text as focus arrives, and Qt sends the Focus event only after that. The reader is still on the old field when it hears both selection changes.

I will install an update handler from QVAccessibility::install that filters and then forwards. Object-destroyed events and events for non-widgets always pass. Events for unreachable widgets are dropped. A TextSelectionChanged passes only if the widget has focus and is the last widget we forwarded a Focus event for. I record that in a QPointer so a deleted widget does not leave it dangling. If some handler was installed before mine, I chain to it. Otherwise I have to reach Qt's own path, which Qt takes only when no handler is installed. So I uninstall temporarily, call updateAccessibility, and reinstall. TableModelChanged must not go through again, because Qt has already updated the table interface before the handler runs and the bridge sends nothing for it. install can be called more than once, and a test may install its own handler in between. So I keep the previous handler only when it is not the filter itself, which avoids chaining to myself.

Tests should install a recorder handler, call install over it, and hand events to the installed handler. Value and state events for a pop-up, a combo, a list viewport and a dialog should be dropped before the dialog shows. After it shows, all should pass except the never-opened list part. Selection events should pass only for the told focus.